The fuzz test for the booking service's answers does not reach the nearby-addresses reader. Its reading of a search answer is buried in the success handler, next to the in-progress flag and the callbacks, so it can only run after a real request. I want that reading callable on its own, with behaviour unchanged, so random answers can be fed to it and shown never to crash.

Today `ORVNearbyAddressesDataSource::succeed` does everything at once. It clears `m_inProgress`, checks that the answer is an array, and calls `onFailure` with an empty `kit::HTTPURLResponse` and no error when it is not. Otherwise it builds `ORVAddress` objects from the array's object elements, stores them in `m_searchResults`, and calls `onCompletion`. None of the reading can run without a data source and its callbacks. I'll pull the reading into a static `addressesFromAnswer(const QJsonValue&)` that returns an optional list: empty when the answer is not an array, otherwise the addresses read in the existing loop. `succeed` keeps its bookkeeping and its failure and completion paths, and only calls the new function. The function returns an optional rather than an empty list because an empty array is a successful search with no results, while a non-list answer is a failure and the next appearance tries again. That difference has to survive.

The header needs `QJsonValue` and a comment saying the result holds the first `kMaximumResults` objects in order. The picker and the street-number source get the same treatment, so the fuzz file can include all three. Tests should check three things: random values never crash the reader, a non-array gives no result, and an array keeps its order and respects the cap.